Some audio files open with a short stretch of silence that is not in the file. Vorbis is one case: the decoder holds back the output of its first packets, so its first buffer carries the time of a later packet even though its samples start where the stream starts. The reader takes that gap for leading silence and pads it in. The reader should pad only silence the stream really has, such as audio that begins after the video. It should not pad a gap that only comes from decoder priming or timestamp rounding.

Today `FindLead` in the audio reader looks only at the start time of the first decoded buffer. It takes the frame at `firstStartNs` as the lead, but only when that lead is positive and shorter than the buffer the grabber currently holds. The idea was that Matroska's millisecond timestamps round the first buffer a few samples past zero. That guess fails for decoders that withhold their first packets' output. Their first buffer's time can lie well past zero and still hold data that begins the stream. The test against one buffer's length also cannot tell priming apart from audio that really starts late. What the reader lacks is the time the stream's first packet had when it went into the decoder.

`DeepElementAdded` already sees every element that decodebin creates, so that is where I pick up the decoder. When the factory's klass contains "Decoder" and "Audio" or "Video", whichever matches `FAudio`, I put a buffer probe on its "sink" pad. The probe lets header buffers and buffers without a PTS through untouched, because codec headers carry no time. On the first timed buffer it takes the sticky segment from the pad. If that segment is in TIME format, it converts the PTS to stream time with `gst_segment_to_stream_time_full` and keeps the sign, since the result can be negative. It stores the value in an atomic with compare-exchange from `INT64_MIN`, so the first decoder to report wins. It then removes itself. If there is no segment, or the segment is not in TIME, or the conversion gives no result, the probe still removes itself and records nothing. I measure at the decoder's input and not at the demuxer's output because decodebin builds the chain dynamically, and the decoder is the element whose input and output times differ. PCM has no decoder, so the value stays `INT64_MIN` and no lead is taken. More than one decoder of the wanted kind probably means the first one to report a timed packet counts, which seems acceptable, but the factory selection logic still needs a look.

In `FindLead` the lead becomes the first buffer's frame minus the frame of the first packet, with negative packet times clamped to 0. It applies only if that difference is positive and below a tenth of a second of samples. This also covers the Matroska rounding case, because there the packet starts at about zero and the difference is small. `BuildRenderGraph` has never used its `audio` argument, so I drop it from the declaration and from the call in `BuildGraph`. The header then gains the `FirstPacketNs()` accessor and the probe callback.

Tests should cover four cases. Vorbis audio starting at zero should get no lead. Audio that starts later than the video should keep its silence. PCM should behave as before. Matroska rounding should still come out as zero silence.